Fitting grid columns to their texts is split across two steps today. The free helper sets the widths to the widest text plus 90 twips, and fitGridColumns then adds the view's text room in a second pass. Column fitting should live with the grid as one configurable operation, so each caller states its own padding, margin and font, and the existing test keeps the legacy widths.

AutoFitGridColumns measures each column whose fixedAlignment is not General. It uses the measuring window's font metrics and takes the widest textMatrix across all rows, headings included, times TwipsPerPixel plus 90. It sets that width only when it is nonzero. fitGridColumns calls it and then walks the columns again, adding the larger of the cell padding and twice the header margin, plus one pixel, converted to twips. The bonus-history screen calls it with the grid itself as the measuring window. I want one grid method driven by a ColumnFit description: padding in pixels, margin in twips, aligned-only, set exactly, and an optional font. Then the helper and both callers become plain settings, and the second pass disappears into the padding. The history grid leaves the font unset and probably falls back to the grid's own font. fitGridColumns passes the window's font. Nothing outlives the fit, so a pointer to a local font is fine.

The test moves to fitColumnsToTexts. With zero padding, a 90-twip margin, aligned columns only and the measuring font, it still has to pin down the old numbers. The General column stays at 999, and the aligned column equals the heading's advance times 15 plus 90. I keep the same assertions so a drift in rounding or in the skip rule shows up.